The tick table still looks up security records, exchange info, bar times and reference values through the lookups that silently read the program-wide security tables. Other places already hand it the tables they mean, most clearly the quote-update push, which passes its own views. Mixing the two means a page or push can read tables other than its own. The table should resolve every lookup against the tables of the page it belongs to, or of the push that triggered it. Meanwhile the implicit program-wide lookup overloads are being retired, so the tick table has to stop depending on them.

Right now the tick table's helpers, such as FindStockRecord, GetKeyExchangeInfo, BarIndexToMinute and GetStockRefValue, are called without saying which tables they should read. In SetRows they fix the divisor, decimals, kind flags and lot scale. In OnAnswer they find the contract's record. In OnQuoteUpdate they find the record for the pushed tick. In Append they turn a bar index into a minute and fetch the reference price. The odd part is OnAnswer: it finds the record through the implicit form but then takes the pointer difference against Services().Securities().pQhCode. That index only makes sense if both calls read the same tables. The shared header is also dropping the view-less forms of FindStockRecord, GetStockRefValue and their relatives, so this file won't compile unless every call names its views.

The fix is to pass the views to every call. In OnQuoteUpdate I use the views parameter the push already hands in. Pulling Services().Securities() there instead would throw away the push's own context, and the trend chart's LiveUpdate makes the same choice. Everywhere else (SetRows, OnAnswer, Append) I use Services().Securities(), the page's service, because no views come down those paths. Append is called from both the answer path and the update path. It could take the views as a parameter, but its signature would have to change, so for now it reads the page's tables. I need to check whether the push's views and the page's service can ever differ inside one update.

The edge cases stay as they are. Each lookup still returns null, -1 or 0 before the tables are built. That leaves the null checks on rec, the range check on idx against nQhCount and the std::max(1, …) guard on the divisor all still in force. OnAnswer now computes its index against the same tables the record came from, which closes the possible mismatch. Every caller of the removed forms across the project has to be moved too. The trend chart and the session helpers such as IsQhRecord and VarietyOf are already moving the same way.

A test should build two different sets of security tables. It should check that SetRows and Append read the page's set, and that OnQuoteUpdate finds its record in the views it is passed, not the program's. It should also check that an unbuilt table still leaves the tick table quiet: OnQuoteUpdate should return early without appending any rows.